The display-dependent tests, such as the level-hints fixture and the level-start screenshot test, each make a scratch home directory under /tmp and appear to leave it there. Repeated runs pile up stale folders. Each test should get a fresh private folder that goes away when the test finishes.

Right now the hints fixture's SetUp calls mkdtemp on a "/tmp/fv-hints-XXXXXX" pattern and stores the result in the std::string member home. Nothing I can find removes that directory afterwards. The return value is also never checked, and building a std::string from a null pointer is undefined. The screenshot test does the same with "fv-starts-". I could add TearDown cleanup to the fixture, but the free-standing test has no TearDown and would need its own code. A shared scope-bound helper in the test support code, testfiles::TempFolder, fixes both places the same way, and probably also keeps the failure check in one spot.

In the fixture I make folder a member with the "fv-hints-" prefix. I turn home into a const reference to folder.path, so the code that uses home stays as it is. Declaration order matters here: folder is declared before home, so the reference binds to a constructed object. The folder now exists from construction time, so it is created even when the display check skips the test. That is harmless if the helper deletes it on destruction, which still needs a look. A test of the helper should confirm the directory exists while it is alive and is gone, with its contents, after destruction.